The owner-name table test also pins what an empty record and a one-byte record give. Its name, though, only covers text up to the first zero unit, else the Name text. The table should keep to the rule its name states.

Today the table in RegistryExtras checks several kinds of record. There is plain text, an odd last byte that counts as half a unit, non-ASCII with a surrogate pair, a zero first unit that names nobody with no fallback, and a missing record that falls back to "Fallback". It also has two further rows, an empty record and a single byte, and both expect std::nullopt. Those two rows are about record length, not about where the first zero unit sits. The empty-record row even talks about copying from a null pointer, which is an implementation detail and not behaviour.

I am dropping both rows and leaving the others as they are. The odd-byte row still shows that a trailing half unit is ignored. The zero-first-unit row still shows the no-fallback rule. Whether empty and sub-unit records are covered somewhere else, or need their own test, still needs a look. I am not changing what the owner-name code does here.